When the search binding rejects a malformed evaluator answer, its error message hard-codes 4672 as the expected action width. It should report the real action count. The search setup and the vector environment also each check the rules value by hand, and should share one rules check.

In answer_part the shape check already compares array.shape(1) against action_count. The message that reports the expected shape, however, writes the literal ", 4672)". Whenever action_count is not 4672, the error names a shape that the check never compared against. That misleads anyone debugging an evaluator. I'll build the expected text from std::to_string(action_count) so the message always matches the condition it explains. The one-dimensional case keeps its ",)" form.

The rules check in bind_search is the range test rules < rules_ortolan || rules > rules_fide. VectorOrtolan's constructor has the same test. That range test quietly assumes the rules enum stays contiguous and that rules_fide is its last value. I'd rather route both call sites through a single known_rules predicate, so adding a rules variant means updating one place. Its definition, probably in a shared header, still needs checking. A test should feed a wrong-shaped policy array and assert the message contains the actual action count. It should also confirm that an out-of-range rules value still raises "unknown rules" in both places.